This X11 keyboard layout source file does not follow the project's formatting rules. The constructor's member initializers are packed onto one line. Long expressions are wrapped by hand in a style the formatter would probably change. Short switch cases are spread across several lines. Because of this, running the project's formatter on the file produces a noisy rewrite, and that churn mixes with real changes in later edits. The file should be laid out the way the formatter expects, with no change in behaviour, so future diffs to it show only meaningful edits.

The code itself is fine. The constructor stores the connection, root and XKB first-event code and creates an xkb context. It selects the new-keyboard, map and state notify events and then calls reload(). reload() reads the core keyboard device id, builds a keymap only when that id is not negative, builds a state, and reads the effective layout index from the state when it exists, or 0 otherwise. nativeEventFilter switches on the event kind. New-keyboard and map notifies schedule a reload. A state notify whose group part changed to a different group updates the layout. What is off is only the layout of the text, which does not match the project's formatting settings.

I want the file to look exactly as the formatter would emit it, rather than picking a new style by hand. Inventing my own wrapping would only trade one mismatch for another. So the member initializers go one per line. The long event mask is broken after the equals sign so the whole bitwise OR fits on one continuation line. The keymap ternary puts the question mark and colon at the start of their own lines. The layout-index ternary moves onto a single continuation line after the equals sign. The two short case bodies, the reload-and-break and the default break, collapse onto the same line as their labels. This matches a setting that allows short case labels on a single line.

The risky part of a whitespace-only pass is the switch. XCB_XKB_NEW_KEYBOARD_NOTIFY has no body and falls through to XCB_XKB_MAP_NOTIFY. That fallthrough must stay intact, so the empty label must remain directly above the map notify label. Both kinds still need to reach scheduleReload(). The STATE_NOTIFY case has a braced block with a local variable, so it is not a short case. It keeps its multi-line form with the break inside the braces. I also check that no token moves across the ternaries. The nullptr branch must stay paired with the negative device id test, and the 0 fallback must stay paired with a null state. The comments above the event selection and inside the switch keep their wording.

Nothing outside this file has to change for this. Other files may get the same treatment in the same pass, but this file does not depend on that. No identifiers, includes or signatures move. Callers of create() and the native event filter registration probably don't need a look.

Since behaviour does not change, no new unit test makes sense. The check is that the formatter leaves the file unchanged when run again, so it is now idempotent. The file must still compile cleanly, and any existing tests for keyboard layout handling or hotkeys should still pass. A reviewer can also diff the token stream, ignoring whitespace, and expect no differences at all.